There are two date pickers today. One is a general calendar dialog. The other is a separate panel inside the date-field code, with its own look and its own translated buttons. Every form should open the same picker: a calendar that starts on the given day kept within the form's bounds. It should speak English in every language, like the toolkit's other standard controls, so the pickers stop drifting apart.

The header comment of CalendarDialog describes a calendar offering days from firstDate to lastDate, closed by a chosen day or by Cancel, Escape or a tap outside. The date-field code keeps its own DatePickerPanel. That panel clamps the initial date, styles the calendar, and pulls in the translations helper. CalendarDialog instead uses RoundedButtons labelled "Cancel" and "OK". I am folding the panel's look into CalendarDialog, with flat gold QPushButtons aligned to the right and the panel's margins. I am also giving the calendar an English US locale so month and weekday names do not follow the app language. The date-field code then just calls CalendarDialog::pick. The header comment has to describe this new contract: the opening date is clamped, each caller passes its own bounds, the dialog closes with no date when its route goes, and the two buttons stay untranslated.

I am changing this one shared dialog rather than keeping two pickers, so the forms cannot diverge again. A test should open the picker with dates inside the range, after it and before it, and check that the selected date is the clamped one. It should also switch the language to Arabic, with "Cancel" and "OK" translated, and check that the calendar's locale stays English and the buttons keep their English text. While I am here, the calendar's size hint gives its seven rows too little height and scrolls the last week out of sight. The test should apply the real theme, since the fonts and style sheet set the row heights, and check that all six weeks are visible.